Loading messages and listings are written straight to standard output, held in global state. Tests have to capture stdout to see or silence them, and a listing keeps its depth in a process-wide indent counter. The loader and the lister should instead report to whatever destination the caller supplies. Then tests, the fuzz harness and the commands can each collect or discard the text on their own, without touching stdout.

Today LodModel::loadInput prints its messages to stdout, and LodNode::print writes the listing to stdout under a ListingScope that holds the input back once pages are lost. Depth lives in a global indentDepth. This test of a truncated mapped file therefore wraps both the load and the listing in gtest's internal CaptureStdout, which ties it to process-wide output and to a gtest helper that is not public API. I am moving to an explicit sink for each path. loadInput takes a message destination, and here a MessageCount is enough because the test only checks the model. print takes a ListingWriter built from a callback that receives text and size, and the writer optionally takes the InputFile so it can still withhold output after a loss. That seems better than keeping a global stream and only redirecting it, because state that belongs to one call stays with that call.

In this test the callback appends to a local string, and the string must stay empty after the truncation. The writer is scoped inside a block so anything buffered is flushed or dropped before the check, and the check of the lost-file message stays as it was. The other callers need the same work: the list command, the benchmark driver, the fuzz helpers, and the shared load helper used by the tests. A listing test should pin down that printing the same tree twice in one writer gives the single listing twice, which proves the depth returns to zero after each print.